In join mode, the encoder contexts of an output belong to join group 0, and the streams of later groups keep raw pointers to them. When reopening encoders between inputs, the code has to copy each new context into every later group's stream by hand. Freeing is also split: the code releases stats_in and frees the context inline, and the cleanup passes an owner flag. This is easy to get wrong and leaves dangling pointers once a context is replaced. What is wanted is for every record to own, or share, its library objects in a way that frees them exactly once, and for a replaced encoder context to be seen by every stream that uses it, with no manual fix-up.

Today reopen_join_encoders builds a fresh context for each drained, non-subtitle encoder through FreshEncoderContext, which holds it in a local unique_ptr with its own deleter. It then frees the old one by hand: av_freep on stats_in, because the context does not free that itself, followed by avcodec_free_context. It stores the raw pointer back into ost->enc_ctx. A loop then walks j = i + n, stepping by n, and writes that pointer into each later group's stream. The cleanup code uses ReleaseOutputStream with an AOwner flag to decide who frees what. The real problem is the split ownership. Any path that swaps a context without running that loop leaves later groups holding a freed pointer.

The record header now declares enc_ctx as lav::Shared over lav::EncoderContextPtr. Every later-group stream holds the same holder as its group-0 stream, so a reset through ost replaces the object that all sharers see. That is why the fan-out loop can go. The deleter for EncoderContextPtr frees stats_in before the context, so the inline av_freep goes as well, and ost->enc_ctx.reset(fresh.release()) does the whole replacement. FreshEncoderContext should return lav::EncoderContextPtr, and the file-local CodecContextDeleter is dropped. Returning that type also means that an early return after av_opt_copy fails frees stats_in too. That is harmless, since a new context has none.

I choose a shared holder over keeping one owner with borrowed pointers plus the loop, because the loop is exactly what can be forgotten. It also matches how the header now describes join groups. Order still matters. FEncoderList.Remove(ost) comes before the reset, and Add comes after, so the list never sees a freed context. is_avcodec_opened is still set to 1. Subtitle encoders are skipped just as before. I should check that nothing else copies enc_ctx out as a raw pointer that outlives a reset. I should also check that the group wiring makes later streams share, by copying the Shared field, instead of making their own holders.

A test should join at least two inputs and check three things. After each reopen, every later-group stream's enc_ctx equals the group-0 context, and SharesWith holds. Two-pass runs with stats_in leak nothing. Teardown frees each context once.